The test support library still carries a helper that floods a socket's send path until it is no longer writable. It is probably unused now, and it leaves sockets in a fragile, platform-dependent state. Drop it so the test utilities only hold what the tests rely on.

The testsupport namespace offers fill_send_buffer, which reads the flags with fcntl and switches the descriptor to O_NONBLOCK. It then sends 64 KiB blocks with MSG_NOSIGNAL until a send fails, then single bytes until even one does not fit, and restores the flags at the end. How much it writes depends on kernel buffer sizing. No remaining test probably depends on an unwritable socket, so the helper is dead weight. I want it gone, not reworked to be more deterministic.

It is the only user of fcntl.h in this file, so that include goes too. The declaration and its comment in the header must also go, next to peek_available and write_all, which stay. Before deleting, I still need to search the project for any caller. The build then confirms nothing links against it. No new test is needed, only an unchanged passing suite.